Two gaps in sync reporting need fixing.

First, a record that keeps failing is counted as a new failure on every run. Someone reading a run's summary cannot tell whether anything new broke or whether the same records are still waiting for a retry. Records that were already on the retry list and fail again should be counted and marked as still failing, separately from first-time failures.

Second, over RPCP, which carries text in Windows-1252, characters outside that set arrive on the server as "?" with no warning. Such records should still be stored, but each time one is sent it should be named together with the affected fields, in a translatable message.

Right now a step reports each failing record as a RecordFailure with a Key, a Message and a Problem, and StepResult.Failed counts every record that failed during the step, each of which goes onto the retry list. A record with no address fails on its first run, then fails again on every retry once its back-off expires, and each time it adds to Failed. The step has no way to say "this one was already waiting." The summary text and the signal consumers therefore treat a long-standing failure the same as a new one.

I want to keep reporting every failure, because the caller needs the current message for each record. So I will add two things: a Repeated flag on RecordFailure, and a StillFailing counter next to Failed in StepResult, whose comment changes to "for the first time." I considered dropping the repeated reports altogether, but the controller already has its own rule about announcing a record that keeps failing only once. Hiding the reports in the step would take away the information that rule and the UI depend on. The deciding question is whether the key was on the retry list before this run touched it.

That definition matters for one edge case. A creation note without its mapping makes the step put the record onto the list during the same run, as a possible duplicate. If that record then fails in the same run, it is failing for the first time: Repeated stays false and it counts in Failed, not StillFailing. Another case is an item an ended run left locked: the first refused unlock counts as a new failure, and a refusal on the next run counts as still failing. A third is a mix: a run that retries one due entry and also meets a new bad record should report Failed 1 and StillFailing 1, with the failures in key order. Once both are due again, the result should be 0 and 2.

The text loss is a separate concern, but it travels the same path. I will add a TextLost value to RecordProblem, a TextLost list on StepResult, and an option telling the step that the server's protocol carries Windows-1252. When that option is set, each record sent with fields the encoding cannot carry gets one note listing the field names, such as Properties.Contact.Lastname. The record is still created or updated. It is not a failure, does not go onto the retry list, and leaves Waiting empty. It is named each time it is sent, so an unchanged record that is skipped says nothing, and an updated one is named again. The message is built from StepTexts.TextLost, taking the kind's name and the key (%s %d) and then the field list (%s), so translations can reorder the wording. Characters Windows-1252 does have, such as ü and €, must not trigger a note. Ř must.

Because TextLost notes probably go out through the same recordFailed signal, controller tests that counted every signal as a failure now have to filter on Problem == Failed. The demo data has Polish names that will produce notes over RPCP. The general page's last-run box should show a still-failing line and list the waiting records with their messages, and that needs UI strings in both languages.

The tests should pin down the exact pairs of Failed and StillFailing across these runs, and the Repeated flag on each report, including the creation-note and locked-item cases. For RPCP versus the other protocols, they should check the exact default message, a customised message, that the text is reported again on resend, and that nothing is said when nothing is sent. Comparing std::pair values keeps the assertions short, so the test file needs to include <utility>.